The vanilla PDE calibration objectives price every quote they are given, on whatever grids the arguments ask for. A very large quote file, fine grids or many time steps can keep a single evaluation running for minutes with no warning. An evaluation that would take more than about ten seconds on one core should be refused up front, before anything is solved, with a logged reason and the usual error value. Quote files counting more than 10000 quotes should be refused before their records are read. Every model implied volatility that enters the mean should lie in [0, 2].

Today `optionByOption` and `expiryByExpiry` read the quote file through `readCountedOptionFile`, check each item's grid with `checkItemGrid`, build the `VarianceRanges`, and then price everything. Nothing bounds the total work. A file of many thousands of quotes, each priced on a large grid, runs to the end. The file reader also loads every record before anything looks at the count. On top of that, the squared errors use whatever the pricer returns. A NaN, or a price passed back in place of a volatility, flows straight into `finiteMean`, where it either poisons the objective or quietly distorts it.

A wall-clock timeout is the obvious alternative. I prefer a deterministic estimate made before pricing starts, because then the same arguments are always accepted or always refused, and nothing half-done has to be abandoned across OpenMP threads. I'll add `firstSolveWork`, which costs a pricing's first solve in units of about one ADI node-step. With n = (NS+1)(NV+1), an ADI solve costs n(NT+2). Methods 10 and 14 cost 2nNT plus one factorisation plus four 50n damping sub-steps. The BDF ladders cost 50n(NT+6) plus five factorisations, where a factorisation costs n·min(NS+1, NV+1). Run mode 5 is the convergence run on the halved sizes NS/2, NV/2 followed by the doubled grid. Run mode 4 is two such runs that split NT at NT/2.2. Each pricing also adds `kPricingOverheadWork`, and when the level is below 1.0 with a model other than 0, there are (expirations + 1) bound solves at `kVarianceBoundWork` each. `checkEvaluationWork` sums all of this against `kMaxObjectiveWork` and throws `std::invalid_argument`, which becomes the 0.0 value with a record. Retries are not counted; the header comment will say they come on top.

For the count, `readObjectiveQuotes` opens the file and reads just the leading number. If it exceeds `kMaxObjectiveQuotes` it throws. A count above INT32_MAX is left to the reader so it keeps its existing "unreadable" answer. A missing file reads no count and falls through to the usual `kNoQuoteFileValue` path.

The volatility guard goes into `soundModelVol`. It accepts iv only when iv >= 0.0 && iv <= 2.0, so NaN fails both comparisons and counts as 0. The note it produces names the quote the way the records already do. For the option-by-option path I'll collect notes into a per-index vector inside the thread loop and append them in reading order after `failures.rethrowFirst()`, so the log order doesn't depend on thread scheduling. The expiry path runs its buckets in order and pushes notes as it goes. I'll factor `expirationName` out so the grid check and the notes name an expiration the same way. `distinctExpirations` is then computed once and shared between the work check and `VarianceRanges`.

Elsewhere, the strike pricer's give-up has to end the call instead of falling through to the zero road, which only re-solved the same grid. Its test then expects one give-up record when debugging and no "best we could do" line. The public header's documentation needs the new refusals and the work limit. I'll check there that 999 by 999 on an ADI method allows at most 397 steps (1e6·399 plus the overhead fits; 398 does not), and that method 1 on 200 by 100 allows at most 377.

Tests should cover these cases. A count of 10001 is refused before reading, while 10000 is not. Those two grid boundaries are accepted at 397 and 377 steps and refused one step above. The variance-bound share applies only when level < 1 and model ≠ 0. A NaN or out-of-range IV counts as 0 with exactly one record naming the quote.